Image-size reading now has to handle HEIC and AVIF photos from phones, and the size tests should cover them. Size probing for HEIF files should read only the first part of the file, not up to the whole budget. Damaged HEIC and AVIF headers must not crash or hang the reader.

Two data-driven tests need extending. In readsOnlyTheHeader_data, each sample's read limit defaults to pelmora::detail::HeaderFile::ReadBudget. Samples whose names start with "qt-", "exif", "bmp", "png", "cjpeg" or "im-" are held to 8 * 1024 bytes, which covers the first block plus a few small reads. HEIF samples should fit that same tighter limit, because their box structure (ftyp, meta, and the size property inside it) probably sits near the start. So I extend the prefix check with "heif" rather than writing a separate rule. If a HEIF sample puts its meta box after a large mdat, this limit will fail, and it should, because that file layout needs a closer look.

In survivesDamagedHeaders, the fuzz loop writes mangled seed bytes under each listed extension. It currently covers "", jpg, gif, bmp, png, webp and tif. I add "heic" and "avif" so the extension-dispatched paths for those types also get the 3000 damaged rounds. The test should confirm that no round crashes or hangs.